Every item carries a property table of at least 64 entries, and each entry is a ResourceValue. Today a value holds an 8-byte payload union and a separate pointer for its cached text form, plus its kind. On a 64-bit build that is probably 24 bytes with 8-byte alignment, most of it padding or a usually-null cache. I want the value to be 12 bytes and 4-byte aligned, so the tables take much less memory. Reading any value as text must keep working, and values that own no memory should cost nothing to destroy.

Right now ResourceValue keeps a union UPayload with float, double, int64_t, bool and several pointers (text, color array, vectors, expression), a mutable myTextCache pointer, and myKind. The destructor is out of line and always calls release(), even for plain numbers. The move operations copy the union and the cache pointer, then reset the source to number 0. On a 64-bit build, the pointers and the double in the union force 8-byte alignment, and the separate cache pointer adds another 8 bytes. The value probably ends up at 24 bytes, and most of those bytes are wasted in tables that are mostly numbers.

The fix has two parts. The cache pointer has to go, and the payload must not force 8-byte alignment. Packing pragmas would be fragile, and dropping the text cache would break callers that hold the returned const char*. So I store the eight payload bytes as two uint32_t words and move data in and out with memcpy, through small templates: loadFrom, storeWords and block<T>. Pointers and doubles live in the words without making the class 8-aligned. Each heap kind other than a string gets its own block struct with a spare myText slot, which holds the cached text form: SColorBlock, STextsBlock, SNumbersBlock and SExpressionBlock. A string's payload is already its text, so getText just reinterprets the words as a char pointer.

Scalars are the awkward case: number, double, long, bool and none. They have no block, yet they can still be read as text. When that happens, the value moves its words into an SScalarBlock and sets a bit in a new mutable myFlags byte. scalarWords() then reads through the block when the bit is set, and every scalar getter goes through it. ownsMemory() becomes true for the heap kinds (a bitmask g_uiHeapKinds shifted by myKind) or when the flag bit is set. The destructor moves into the header as an inline check, so the common case with no owned memory costs nothing beyond that check. Move assignment uses the same guard.

There are some edge cases to watch. storeWords zeroes both words first, so a float or bool leaves no stale bytes behind. A copy resets myFlags to 0 and does not carry the cache. It should copy the scalar's value, not its block, but I need to confirm that copyPayloadFrom's scalar branch reads through scalarWords(). Moves carry myFlags along and reset the source's flags and words. dropTextCache is no longer const, because lists drop their text when they change. I also need a look at setters that change kind on a value holding an SScalarBlock, so the block is freed.

Other code has to follow. The text formatter currently reaches into myPayload directly and must switch to getFloat, getDouble, getLong, getBool, getColor, getNumbers, getTexts, getExpressionObject and getText. The source file gets a static_assert on size 12 and alignment 4, so a future field cannot silently grow the tables. TResourceProperty gains a move constructor from ResourceValue, so wrapping a value does not deep-copy its allocations. Any other code that touches myPayload or myTextCache still needs a sweep.

Tests should pin down the following. The value keeps size 12 and alignment 4. Each scalar kind round-trips through the words, especially doubles and negative longs. A scalar read as text still returns the same number afterwards, and it copies, moves and destroys without leaking. Lists invalidate their cached text after they change. Color and expression copies are independent of their source.